Every Ri object in the Python bindings shares one process-wide current stream. Begin on one object redirects requests made through every other object, and End on any of them leaves nothing current for all of them. Users want each Ri object to write its own stream: the one it began or the one it chose with Context. Objects that have not done either should keep following the calling thread's current stream, so existing code still works. The docstrings need to say so.

Today the Ri class returns RiGetContext() from stream(). Begin, End and Context change the process's current stream, and the generation counter is a static shared by all objects. The method docs say the same thing: Begin "makes it current", End "leaves no stream current", and Context "makes another stream current". As a result, two objects, or two threads, cannot write separate streams. The fix is to give each object its own stream reference and run each request with that context made current for the calling thread only, in the scope of that one call. I won't save and restore the process-wide context around each request, because that would still race between threads. The writers into Python write methods also need the interpreter lock taken inside them, because a stream may write or end without holding it.

The docstrings have to match the new behaviour. Begin makes the stream the object's own and also the thread's current stream. End says that later requests raise quillet.Error until the object begins or chooses another stream. GetContext returns the object's handle, or None. Context(None) goes back to following the thread's stream. Tests should check that two objects' requests go to separate outputs, that a request after End raises, and that an object that has never begun a stream follows one begun elsewhere on the same thread.